The match options menu has no way to choose between the classic and enhanced gameplay styles, so players cannot pick one from inside the game. Add a gameplay row to that screen that switches between the two and shows the current choice, and have it saved on leave like the other match options.

MenuMatchOptions today builds six rows from parallel caption and field arrays laid out at ROW_Y: length, weather, replays, resolution, sound effects and commentary. Each row gets a bc_ handler and an update_*_button that writes the value text. The gameplay style lives in game->extra_options.gameplay and has only two values, classic and enhanced, so it fits the existing toggle binding (like commentary) rather than the step binding. I declare w_gameplay, bc_gameplay and update_gameplay_button in the header, append a seventh Y position and caption, and bind it with bind_toggle.

Unlike the other rows, the value sits on the global game and not on settings. A screen can be built without a game, so the handler returns early when game is null, and the label falls back to the classic caption. The caption text comes from gameplay_caption and is translated. Whether leaving the screen actually writes extra_options still needs a look in the save path. A test should check that the toggle flips classic to enhanced and back, and that no game does not crash.